Several tray and agent-event tests wait on fixed wall-clock limits or fixed sleeps, and they fail on a slow or heavily loaded machine. The burst-folding test caps its waits at a flat 20 seconds, and those limits do not follow the scaling the other test waits already use. The GLib watch test assumes its worker thread's work arrives after a 50 ms sleep, while FLTK is already blocked in its wait. If the main thread is late to reach the wait, the test no longer checks what it claims to. These tests should be deterministic and should respect the shared test-wait scaling, so the suite does not flake under load.

In the burst test, `forwarded_reach` waits on the condition variable for a literal 20s, and the `Fl::wait` call gets a literal 20.0 seconds. Other test files are moving their limits onto the shared helpers, `test_support::scaled` and `test_support::eventually`, in a common wait header. This file should use the same helpers, so one scale factor stretches every limit on a slow runner. `Fl::wait` takes seconds as a double, so I convert the scaled duration through `std::chrono::duration<double>` and pass its count. These limits are fail-safes only. Scaling them changes no assertion, just how long a broken run takes to give up.

The GLib watch test has a real ordering assumption. The other thread sleeps 50ms and then calls `g_main_context_invoke`, expecting the main thread to be inside `Fl::wait(30.0)` by then. On a loaded machine the main thread can arrive late, and the invoke lands before the wait begins. The test then no longer shows that work from another thread ends a wait already in progress. I want a signal tied to the toolkit itself. FLTK runs its check callbacks just before it blocks, so I register a check with `Fl::add_check` that sets an atomic flag. The worker polls that flag with `eventually` and only then posts its work. A longer sleep would only shrink the race. The check handler has the `Fl_Timeout_Handler` shape, a void function taking void*, so a capture-free lambda converts to it.

Edge cases: the check must be removed with `Fl::remove_check` right after the wait returns, before `join`, so it does not leak into later tests in the fixture. If FLTK somehow never ran the check, `eventually` gives up after its own scaled limit. The worker posts anyway, and the test continues instead of hanging. I also assert that the flag was set, so that case fails with a clear message instead of passing for the wrong reason.

The timer test in the same fixture keeps its 60ms sleep against the 40 ms timer. That one is sound, because a sleep never ends early and load can only make it longer, so the timer is always due. I only add a comment saying so, so that nobody later "fixes" it by scaling or polling.

I include the shared wait header here. The test should pin down two things: the wait ends because of cross-thread work posted while FLTK is blocked, and the burst is folded in one turn with a single wake-up. Neither should depend on how fast the machine is.